The Model2 adaptation check box currently ignores the controller's revision and whether the stored petrol map is complete. The model-editing controls and the map page's model buttons also stay active while adaptation is on. Today the main window only carries a placeholder comment about this.

The wanted behaviour:
- The box is enabled only when the controller supports adaptation and the stored map is complete, with a warning shown when the map is incomplete.
- A box that is already ticked can always be switched off.
- While adapting, manual model changes are blocked on both pages, so the user cannot fight the adaptation.

Right now the adaptation box on the Model2 page is a plain check box that only marks the page modified when toggled. Nothing disables it when the controller lacks the ModelAdaptation feature or when StoredMapComplete is false. The tick handler in the main window only has a comment saying the box and the map page's buttons should follow the revision "once those pages exist". The default, new-model and chart controls stay usable while adapting, and so do the map page's clear and set-model buttons.

I'll give the page one update routine that needs nothing sent to the controller, so the main window can call it on every tick and after filling pages. It does four things:
- Derives the box's enabled state from the feature and the stored-map flag, keeping a ticked box enabled so adaptation can always be switched off.
- Disables the editing controls while adapting.
- Hides the "Model" tab while adapting, and hides "Korekty" while adapting or when advanced view is off.
- Reports the result through a hook so the map page can grey out its own buttons.

Hiding tabs needs the tab widgets kept as members instead of addTab temporaries.

Opening "Adaptacja" should read the map first, so the rule sees a fresh stored-map state. Hiding tabs can change the current index, though, so I guard with a flag so that doesn't count as opening the tab and trigger a read loop. Read and Write should also rerun the update.

A test should pin down these cases:
- An unsupported revision disables the box.
- An incomplete map disables an unticked box but not a ticked one.
- Adapting hides "Model" and disables the map buttons.
- A programmatic tab hide issues no map read.